When a session ends while events such as a chat message or a lost-link notice are still queued on the main loop, those events later run their actions against an owner that no longer exists. Queued events whose owner is gone should be dropped without running, and their data should still be freed.

Right now `ClientEvents::post`, `postId` and `postFileEvent` each post a lambda that captures `this` and calls `deliver` or reads `mutex_` and `fileAction_` when it runs. If the `ClientEvents` object is destroyed before the loop pumps, the lambda dereferences a dead object. `postLinkLost` probably goes through the same path.

I'll keep a shared `std::atomic<bool>` liveness flag that each queued lambda captures by `shared_ptr`. The destructor sets it to false, and each lambda checks it before touching `this`. Holding a `shared_ptr` to the whole owner would keep a torn-down session alive, which is wrong. Trying to cancel posted tasks would need loop support, which I'm not counting on. Copying the object would share a flag it shouldn't, so copy is deleted. The event's data lives in the captured `shared_ptr<ClientEvent>`, so it is still freed when the lambda is destroyed.

The test posts a chat event and a link-lost event on a loop that isn't running, destroys the owner, then pumps. It checks that no action ran and that the `CountedData` was freed exactly once.